Converting document text to wide strings is slower than it needs to be. Nearly all of it is plain ASCII, yet every byte goes through the full UTF-8 decoder. Callers that already hold a view into the parse window also have to build a std::string before they can convert. Plain ASCII input should convert quickly, callers should be able to pass a view directly, and the results must stay the same.

Right now decode_utf8 clears the output, reserves in.size(), and feeds every sequence through c_unit_runs, even when no byte is 0x80 or above. For ASCII text that decoding is pure overhead. A scan that checks eight bytes at a time against the top bits of a word (with memcpy, so alignment does not matter), and then checks the tail byte by byte, can reject non-ASCII text cheaply. When the text passes, I build the wide string directly from its bytes. Each ASCII byte maps to the same code unit, the size is exact, and the function returns true, matching what the decoder would return for text where nothing is dropped. An empty input passes and gives an empty string.

I also want decode_utf8 and convert_whole to take std::string_view, so that the new take-from-window path and to_bool/to_plain_double can pass views without copying. Existing std::string callers still convert implicitly. Tests should check that ASCII texts of lengths around 8 and 16 round-trip exactly, and that a single high byte at the start, in the middle, or in the tail still goes through the full decoder.